When one signed-in member is replaced by another, the current user keeps the earlier member's profile object. The new member then sees the former member's profile. Switching to a different member id should always give that member a fresh profile of its own.

Today `CurrentUser::setUserid` runs the forum tree clear handler whenever the id differs. For an id below 1 it drops the profile. For a positive id it only creates a profile through `Profile::initWithFriend` when `existingProfile()` is null. So moving from one member straight to another skips that branch, and the old profile stays attached. I will compute whether the id changed once and reuse that flag. The clear handler runs on a change, and a new profile is created either when none exists or when the id changed. Re-setting the same id should still keep the current profile.

The test that follows the profile through id changes needs a step that switches from the member holding `profile` to id 5. It should check that a profile exists, that it is not the old one, and that the tree was dropped again. Each later drop count then moves up by one, so the guest step expects 3.